Several test sources no longer match what the project's formatter produces. The session message, file list, debug text, Docker command and command queue tests have lines that run past the column limit, so a format check flags them and anyone who formats these files gets a pile of unrelated whitespace churn mixed into their own work. Bring these tests into line with the formatter's output without changing what any test checks: every expected string, JSON body and error message must stay byte for byte the same, and all tests must still pass.

The tests compare serialized output and parser error text exactly. In the session message file, `WrittenBodiesAreByteExact` checks `ClientInfo{...}.to_json()` against a raw string literal, `CapabilityReportBodies` checks several `NodeCapabilitiesProto` bodies, and the table-driven tests (`RegistrationReplies`, `ValidationReplies`, `FileLists.ReadWithPositions`) pair an input body with an expected message such as "invalid type: null, expected variant identifier at line 1 column 15". Many of these entries sit on a single line that is longer than the formatter allows, and the formatter would lay them out differently.

The cause is only layout. The entries were written compactly, one case per line, and the expected strings are long. Nothing about behaviour is wrong. The fix is to take exactly the layout the formatter chooses. For an `EXPECT_EQ` or `EXPECT_NE` whose arguments don't fit after the macro name, both arguments move onto their own lines under a continuation indent. For aggregate table entries, the body stays on the first line and the expected message moves to a second line aligned under it. Entries that already fit, like the "duplicate field `version`" case, stay as they are.

I considered two shortcuts the code suggests. One is raising the column limit. The other is wrapping the case tables in formatter-off markers so they stay one line per case. Both would leave these files inconsistent with the rest of the tree, and the off-markers would have to be kept up by hand forever. Running the formatter and accepting its output is cheaper and keeps future edits churn-free, so I'll do that. The same reflow is needed in the sibling test files for debug text, Docker commands and the command queue, since they fail the same check.

Some raw string literals cannot be broken. The long `NodeCapabilitiesProto` JSON bodies and some Docker command JSON are single R"(...)" literals longer than any line can hold. The formatter moves them onto their own line and leaves them overlong. I must not split them by hand into concatenated pieces. That would be legal C++, but it adds a chance of dropping a character from a byte-exact expectation for no gain. Where a literal is already split into adjacent pieces, like the expected `cpu` fragment passed to `find` or the `CommandWithContext` debug text, the pieces stay as they are and only their indentation changes.

The risk is entirely in accidental content edits. So I'll check that, outside leading whitespace and line breaks, every token is identical. That covers escape sequences like `\xc2\xae` in the CPU brand, the backslash escapes inside the debug-text expectations, and the column numbers inside error messages, which are positions in the input body rather than in the source file. The string concatenation in the command queue test that builds `context` from `kCommand` has to keep its operands in the same order.

No new test is needed. The existing suites are the check: they should pass unchanged, because every expected value is the same. Running the formatter again over these files should produce no further changes, and that shows the layout is now stable.